The font-format dialog exposes its view hook as a bare accessor returning a std::function. Other dialogs (Open As, Convert Coding) already use a services struct, so this hook is the odd one out. It should follow the same convention, so tests and the program install views the same way everywhere.

Right now FontFormatView() returns a reference to a function-local static TFontFormatView. ShowFontFormatDialog reads it, returns false when it is empty, and otherwise builds a TFontFormatModel, setting ActivePage from OptionsHolder. OpenAsServices and ConvertCodingServices already wrap their Show hook in a struct, while the font, paragraph and edit-tabs dialogs still hand out loose function references. I'll give the font dialog a TFontFormatDialogServices struct with a Show member, returned from a static accessor. The paragraph and edit-tabs dialogs get the same treatment, with edit tabs carrying both of its hooks in one struct. The empty-view check and the rest of the dialog flow stay exactly as they are.

Every caller that installed a view through FontFormatView() now has to point at FontFormatDialogServices().Show. That covers the test app harness and the font format tests, and the Qt start-up code that installs the real form probably needs a look too. The existing test still pins the behaviour. The format is written only on OK with help context 14000, and an empty view counts as cancelled.